When a configuration folder's own lock is kept by something other than our program, such as a backup or sync tool or a user's `flock`, opening or saving the configuration freezes silently for the whole wait with no way out. Afterwards it reports "held by ?, ?, ?" as if another copy held it. An unreadable lock file gets the same misleading message, and save refusals reuse the open wording. A wait that lasts should be visible and cancellable, and a cancel should change nothing. Each refusal should say what actually happened, naming the keeper where the system can, for both opens and saves.

Today `Lock_Configuration` and the `TConfiguration_Save` constructor each build a `platform::TLockTurn` on the folder. It loops until it gets the folder's turn or the wait bound runs out, which is currently 10000 ms of 2 ms polls. It has no way to report progress and no way to stop. If the bound passes, the turn is busy and the take returns `lrHeld` with an empty holder. `Held_By` then formats text 208 with `Or_Unknown` in every field of the holder. The save constructor does something worse: on `FTurn->Busy()` it passes a freshly constructed, empty `TLockHolder`. So the user waits ten seconds on a frozen window and is then told another copy holds the configuration, naming nobody. Saves also get the open's wording, even though what was typed is still in the window.

The platform side now gives me what I need. `TLockTurn` accepts a waiting callback that is called with the elapsed time on a steady clock and can return false to give up, which sets `Cancelled()`. `Keeper()` reads the system's lock table for whoever keeps the folder. `TLockHolder` also carries a `Kind`: a copy of ours, a folder kept by another program, or an unreadable lock file with its owner. On this side I replace `Held_By` with a `Refusal` that switches on `Kind`. Each kind gets an open text and a save text, from 208/211 through 217. The wait's seconds come from `TLockTurn::Wait_Bound` so the message cannot drift from the real bound.

For the wait itself, I build the turn through a helper that owns the view. The callback returns true until `Configuration_Wait_Shown` has passed. Then it creates the view once and asks it each poll whether to go on. The view is a local in that helper, so it is destroyed when the turn finishes, whether the turn was had, went busy or was cancelled. That guarantees the box is gone before any refusal message is shown over it. I considered running the lock on a worker thread with a modal dialog, but the polling loop already hands me each moment on the calling thread. A stepping `TWaitBox` that repaints is simpler and keeps the lock on the thread that uses it. A settable shower, `Set_Configuration_Wait_Shower`, lets cfgtool print a line instead and lets tests inject their own view. An empty shower restores the box.

For cancels, `Lock_Configuration` returns a new `clCancelled` outcome with no message and touches nothing held. The save constructor throws a distinct `EConfigurationWaitCancelled` rather than `EConfigurationHeld`, so callers can stay quiet instead of reporting a refusal. `Run_Unless_Held_Elsewhere` must catch that too and return false. Other callers of `Lock_Configuration` and the save guard probably need a look, so that they treat `clCancelled` as "nothing happened" and do not show an empty message.

Edge cases: `Keeper()` may find no process. In that case the keeper phrase falls back to text 215 rather than "0". In the save path, the holder is now declared only where `Take` fills it. `Keep_Held` uses the save texts, since it only runs while saving.

Tests should pin down several things. A keeper held by this test process is reported as `lkFolderKept` with our pid and a program name. A test shower that returns false yields `clCancelled`, and the previously held configuration is left intact. No view is created for a wait shorter than the threshold. Each holder kind produces its own text for opens and for saves.